Some controls in the main window can only be reached with the mouse. These include the column spin box, the finder's five criteria boxes, and buttons such as Options, Color, the size buttons, Pick, Move Up and Move Down. Every control should be reachable from the keyboard, and its tooltip should name the key that reaches it so users can learn the key.

In the set list view, releasing Ctrl or Shift after a Ctrl+click or Shift+click currently re-shows a set list. That undoes the selection the click made. Releasing the modifier after such a click should leave that selection alone.

The window's menu table is getting key-only entries for the buttons, the column spin box and the finder's criteria boxes. Hints are not tied to that table, so I want one pass that appends each reaching key to the control's tooltip. For buttons I already have ButtonCommands(), which pairs a button with a handler. For each button I look for the first MenuCommand with the same handler and a non-empty key, and record the button name with that handler's name.

The spin box and the five check boxes are not buttons, so I list them by hand with their new handlers, MenuColumnsClick and the MenuSame…/MenuSimilar… handlers. I then look up each control with findChild by object name and find its action with CommandAction. I render the shortcut with NativeText so the platform's modifier names show. I skip any control or action that isn't found rather than failing. Hints that already end in ')', such as "Open File (Ctrl-O)", stay as they are. Otherwise those keys would appear twice. AddKeysToHints probably needs to run once, after the menus are built, and I still need to check the call site.

The second issue is in ConnectSignals. The list view's KeyUp signal goes straight to ComboListNrClick. Any key release, including Ctrl or Shift after a modified click, therefore re-shows the list at the item index. I'll route KeyUp to a new ComboListNrKeyUp that takes the key and modifiers, mirroring ComboSlotNrKeyUp and using listModifierClick_. The clicked connection stays on ComboListNrClick.

Tests should check these points:
- a button's tooltip gains its key exactly once;
- a parenthesised hint is unchanged;
- the finder boxes and spin box show Alt+1…5 and Ctrl+L;
- in the list view, releasing Ctrl after a Ctrl+click keeps the multi-selection, while arrow keys still switch lists.